Rewinding needs a snapshot of the machine every frame, and today the state code only offers a whole save file. Encoding builds a freshly allocated byte vector and copies every memory area into it, and decoding accepts only such a vector. That is too costly to run once per frame. A per-frame history also needs the encoded size in advance and needs to reload from its own storage. Loading a state must also signal that the 64 KB shadow memory may have changed, so the history does not skip comparing it. Save files must stay byte-for-byte the same.

Today EncodeState settles the published mode and allocates a vector of StateFileSize bytes. It writes the magic and the ROM CRC, then writes every field from ForEachStateField into that vector: numbers in little-endian form and arrays by memcpy. If the controller has extras, AppendBlock grows the vector with a tag, a four-byte length and the bytes. On the reading side, DecodeState, StateIsAcceptable and ReadBlocks all take a const std::vector<uint8_t>&, although they only use its data pointer and size.

The rewind history wants a capture every frame. If it called EncodeState, each frame would allocate a vector and copy every memory area into it before the history could look at the bytes. Often the history only needs to compare an area with the previous frame or store it somewhere of its own. So I want a walk over the state as a sequence of byte pieces, handed to a visitor as a plain function pointer plus a context pointer. Large arrays pass straight from machine memory with no copy. The runs of numbers between arrays are gathered in a small stack buffer and sent as one piece, so the visitor is not called once per integer. I am not visiting each field on its own, because that would mean hundreds of tiny calls per frame.

EncodeState then becomes a thin consumer of that walk. It reserves StateFileSize plus StateBlocksLimit and appends each piece, so the file format does not change. The walk calls Mode.CatchUp rather than Settle: per-frame captures probably should not finish transfers early or otherwise change timing. EncodeState still settles first, as file saves do now.

The gathering buffer needs care. Its comment says at most 99 bytes of numbers fall between two areas, and the buffer holds 128. I still flush before any number that would overflow it, so a future field cannot write past the end. An array always flushes the pending numbers first, to keep the order. The controller block's tag and length go into the buffer after the last numbers, with a flush first if the header would not fit. They are flushed before the extras are visited, and there is a final flush at the end. Sizes are passed as uint32_t, which is enough for the cartridge RAM capacity. The history also needs the total length up front, so EncodedStateSize adds StateFileSize to the block header and the extras length when the extras are not empty. It does this by running EncodeControllerExtras once more, which is cheap.

For loading, DecodeState gains a pointer-and-size form, and the vector form forwards to it. StateIsAcceptable and ReadBlocks move to pointer and size as well, with the same bounds checks: the whole layout is checked first, and a block whose length runs past the end stops the reading. A loaded state overwrites ShadowMemory wholesale rather than through StoreShadowByte. So DecodeState must set Machine.ShadowMemoryWritten to 1 after restarting the mode, or the history would believe the 64 KB unchanged.

Tests should pin several things. EncodeState output should equal the concatenation of the visited pieces, and its length should equal EncodedStateSize, both with and without controller extras. A state should round-trip through the pointer form of DecodeState. A truncated image or one with the wrong CRC should still be refused without touching the machine. After a load, ShadowMemoryWritten should read 1. The runner test that rewinds by script also exercises the whole path end to end.